Converting Shift-JIS to a host code page, and the reverse conversions from EBCDIC, 8-bit and EUC, is slower than it should be on text that is mostly plain single bytes. Every window runs the full pair, gaiji, escape and line-end analysis even when none of those bytes can be present. The table lookup used for EBCDIC also does more work per row than it needs to. Typical input is mostly ASCII, so conversion throughput should improve substantially on such text. Output must stay byte-for-byte identical in every mode: escapes, shifted, LRSS, and every line-end setting.

Today SjisToHost handles every window the same way. It calls LoadWindow to get v and next, finds lead/trail pairs, builds the gaiji mask, looks for 5C 01 escapes and 0D 0A line ends, and checks for the LRSS placeholder. It then takes count up to the first stop. For a window that holds only bytes below 80, almost all of this is wasted, because no pair can start there. The gaiji masks and the two-vector compares for escapes and line ends are also computed when nothing in the window can match.

My main fix is a fast path at the top of the loop. When more than kWidth bytes remain, I load one plain vector. If it has no high byte, every byte is a single byte and maps one to one. I also need it free of kEscapeFirst when escapes apply, and free of kCarriageReturn when line ends are split or an LRSS run is open. In that case I store it whole, through Lookup with any_high false for EBCDIC and unchanged otherwise, and advance by kWidth. Output advances by exactly the input consumed, so the store stays inside the destination. I skip the fast path when shift && !lrss && c.in_run, because a single byte there needs a shift code written before it.

The check is deliberately conservative. Any 5C or CR disqualifies the window, even when the next byte would not complete a pair. Such windows simply fall back to the general path. I also require strictly more than kWidth bytes left, so the final, possibly short, window always takes the slow path with its tail handling.

In the general path I avoid work that cannot matter. The gaiji masks are built only when some pair start has a lead in ED–FC or equal to 87; otherwise stops stays empty. A small pairs_at helper tests the first byte against singles and two_inside before comparing next, so it skips the second compare when no first byte is present. Line ends are computed only when they are split, or when LRSS with shift can close a run: the run is open or a pair in this window opens one. I need to confirm that line_ends has no other use further down. The placeholder test now runs only when high & singles is nonzero. That is only correct if kLrssPlaceholder is a high byte, so I must check its value.

The same fast path goes into EbcdicToSjis (no run open, no run open/close bytes), EightBitToSjis (no run, no kSequenceLead) and EucToSjis (no high byte). Lookup in both the SSE and AVX2 versions drops the per-row cmpeq-and-mask step. For row r, I XOR the byte with r<<4 and add 70 with saturation. Bytes of that row land in 70–7F, so the low half selects the entry. Every other byte lands at 80 or above, where the shuffle yields zero, so a plain OR accumulates the result.

Tests should compare against the scalar or previous behaviour across many inputs. Cover pure ASCII longer than kWidth and lengths of exactly kWidth and kWidth+1. Place one high byte at every position of a window. Put 5C 01 and 0D 0A straddling a window boundary, under every line_end mode. Include an LRSS run left open into an all-ASCII window, a shifted non-LRSS run followed by ASCII, gaiji leads 87, ED and F0, and EBCDIC output. Lookup also needs an exhaustive check of all 256 byte values against the table, with any_high both true and false.